A conversion value stored while ad storage was granted can outlive a later consent change. Once ad storage is denied, the next conversion update should keep nothing and remove the stored value and its on-device row, whether it brings a new value, an empty one or none.

The existing purchases test already checks that a conversion value is stored once and that an empty value removes it: the property reads "-", the on-device row is gone, and message 23281 is logged. What it does not cover is consent. With ad storage denied, the update path needs to treat every incoming value as a removal, and a removal has to reach both the stored property and the row. Clearing only the property would leave the row behind. I still need to check where the consent state is read on that path.

I extend the same test instead of writing a new one, so its storage setup is reused. There are three inputs: a non-empty "v2", an empty string and no value at all, and the empty and absent cases really are different. For each one the test grants ad storage and stores "v1". It asserts that "v1" was stored, so the removal that follows is a real removal and not a no-op. Then it denies ad storage, sends the input, and expects "-" and no row. A scoped trace names the input in each round.